The --audio-seconds limit is worked out in two places, once in the VST 2 editor runner and again in the CLAP editor runner, as the same hand-copied expression that rounds up to whole blocks. These copies can drift apart. Both editor paths should stop at the same frame count, with every block the plug-in sees at its announced size.

Right now runEditor and runClapEditor each turn options.audioSeconds into a frame limit inline. They multiply by options.rate, divide by options.block, take std::ceil, and multiply back by options.block. A negative audioSeconds gives -1, meaning no limit. Only the VST 2 copy has the comment about whole blocks. I want a single inline helper next to perform and PanelZoomEnvironment in this shared header. It takes the Options and returns the limit. Both runners call it and pass the result on to AudioFeeder and ClapFeeder. The header then needs <cmath> for std::ceil, and the header comment gets a line for the helper. The adapters are being cleaned up the same way, with shared process and host-value code, so this fits.

The behaviour must not change. A test should check that a negative value gives -1, that zero gives 0, and that a fractional number of blocks rounds up to the next whole block. It should also check that an exact multiple of the block stays as it is.